On the coarsest erosion level, the water the stream power counts spreads over every lower neighbour everywhere, the gentle foreland included. Out there it diffuses so much that the rivers cut no valleys and the hollows stay filled flat. The mountain's valleys should stay broad, and the foreland rivers should keep to single courses and carve real valleys.

Right now spreadArea sends each cell's water to all lower neighbours, weighted by slope to the power coarsestSpread (1.5). It does this for every non-outlet cell, so the gentle foreland gets the same treatment as the mountain. On low slopes those weights come out nearly even, so the water scatters, the drainage area never builds up along a line, and the stream-power step has nothing concentrated to cut with. I'll give spreadArea a height threshold `above`. A cell at or below it passes all its water to its single receiver, the way plain routing does. Carving gets a spreadAbove field that carveLevel forwards. buildNaturalTerrain sets it to naturalForelandHeight * shape.relief, the foreland's top in field units. A per-cell slope cutoff is the obvious alternative, but it would also stop spreading on gentle ground higher up the mountain, which is not what I want.

Since the foreland no longer spreads, I'm raising the exponent to 1.8, so the mountain's water keeps somewhat more to the steepest way. That makes the sqrt fast path, which only applies at exactly 1.5, worth little, so I'll just use std::pow. The existing tests pass 0.0f, which probably keeps their surfaces spreading. A test should check that total area is still conserved, and that cells at or below the threshold add their whole area to their receiver alone.